Today, chart glyphs in SVG and PDF exports and on printers are bitmaps stretched by the device, so they come out blocky or blurred when zoomed or printed large. The shipped planet, sign and aspect glyphs should instead appear as crisp vector shapes in their tint.

Right now TBeweegbareTekening holds the tinted picture in Beeld, plus pre-stretched copies in Geschaald for screen drawing. On vector targets TekenSymbool falls back to handing the device the picture itself with smooth scaling, so every glyph lands in an SVG as an image element. The symbol generator already builds each glyph as a path before rasterising it. So I will make it write that path beside the bitmap, normalised to the unit square, centred and 86 % at its widest. Then the glyph class keeps a QPainterPath Omtrek, loaded in Laad. Vector targets fill that path in the glyph's tint, scaled to the square, instead of stretching the bitmap. Reconstructing vectors from the bitmap would be lossy, which is why I take the path from the generator.

There are edge cases. A user may replace a bmp in place. In that case the stale outline must not win: its bitmap should draw, and the outline should read as empty. A malformed outline file, or a picture name not ending in .bmp, also yields an empty path. Tests should check the following. The Sun's outline is about 0.86 wide and centred at 0.5. All twelve signs have outlines. A replaced picture has no outline. A broken file gives an empty path. An SVG chart contains no image elements.